Stopping the scan service, for example at process exit or when the owner hands over, can hang for a long time. The device scan in update_all_devices walks every listed port and probes each box with blocking opens, fixed sleeps and reads, and nothing lets it give up early. On a machine with many silent ports a stop waits out the whole scan. The scan should end promptly once stopped. It should start no further port and no further probe step, and return what it had found by then. A half-probed box must not count as found, and a stop must not be logged as a port warning.

Today update_all_devices lists the ports, takes a lease on each, and for every free box port calls probe_box. probe_box opens the port, writes AT+stop_acq, sleeps 15 ms and reads, possibly sleeps another 100 ms and drains a streaming tail, then writes AT+box_info? and sleeps 25 ms before the final read. None of this looks at any stop condition. The open itself can also wait a long time. So the caller has no way to cut a scan short, and the coordinator's stop blocks until every port has been visited.

I want the scan to take an optional predicate, a std::function<bool()> named stopped, defaulting to nullptr in the header so existing callers keep compiling. The coordinator's answer() will pass its own stop. The loop over ports checks it before each port and breaks, keeping whatever result has gathered. Inside probe_box the predicate has to reach three places. The first is the open: SerialAb's open already pauses through PortOpenStop, and it is getting a stop_opening_when hook that watches a condition, so I hand the predicate to that. The second is the fixed sleeps, which I replace with a pause that sleeps in short steps of 5 ms and re-checks the predicate. The third is the gaps between commands, where a plain check goes.

A stop can be observed at many depths, so I use a small exception type, ProbeStopped, thrown by the pause and the check, rather than threading return codes through every step. probe_box already never throws to its caller, and its try block is the natural place to catch it. On ProbeStopped the reply is cleared: a box asked only half its questions should not be registered as found. I could have kept the partial reply, but register_probed_box would then parse something incomplete. The other option was to let each sleep finish and check only between ports. That still leaves up to roughly 140 ms of sleep plus an unbounded open per port, which is too slow for exit.

There is one edge case. When the open gives up because of the watched stop, it probably surfaces as an ordinary std::exception, not ProbeStopped. In that branch I test the predicate again. If it holds I clear the reply and skip the two warning lines, so a deliberate stop never reads as a port failure in the log. Otherwise the existing warning logging stays as it is. The port is still closed in the trailing try block either way, so the handle is released normally. The stopped function may be null throughout, so every check guards on it first.

Beyond this file, the header gains the parameter and <functional>. SerialAb needs stop_opening_when, with PortOpenStop::pause polling the watched condition. The coordinator must pass its stop in and return an empty answer when stopped, so the client asks again rather than take a partial list. Discovery's stopper also needs to be built before the coordinator, so that the coordinator, which uses discovery for its scan, is stopped first at exit. The timer task's long tick sleep needs the same short-nap treatment.

A test should set up many silent simulated boxes and run the scan on a thread with an atomic stop flag. It waits until the first port has received AT+stop_acq, then sets the flag and joins. It checks that the scan returned, that nothing was found, and that the later half of the ports never received any command. The test leaves room for a loaded machine reaching one or two ports more before the stop lands.